The command-line upload command still uses the old source layout and its cryptic names: it includes headers from the old catalogue, upload, history, thumbnails, app and platform folders, and it works with the old Tnk/T-prefixed types for queue entries, settings, server records and upload jobs. The rest of the project now uses the reorganised core tree and its descriptive names, so this command no longer fits the tree and probably will not build against it. It should use the new layout and names, with upload behaviour, messages and exit codes unchanged.

This command queues paths, makes thumbnails, builds an upload job, runs the transfer, records history and prints each uploaded file's address. It does this with the old vocabulary. Entries are `TnkFile` in a `TnkFileList`, the loaded configuration is a `TCfg`, the chosen server is a `TnkServer*`, and the job is a `TUpload`. The includes point at `catalogue/K_CFG.h`, `catalogue/K_Log.h`, `catalogue/K_Server.h`, `upload/K_Upload.h`, `upload/K_ThreadedUpload.h`, `history/K_History.h`, `thumbnails/K_Thumbnail.h`, `app/UrlMask.h`, `upload/UploadSetup.h` and the bare `platform/...` headers. The project has moved these into a core tree. For example, the benchmarks now include `core/platform/LogLines.h`, `core/settings/ServerRecord.h` and `core/transfer/UploadJob.h`, and they use `QueueEntry`, `QueueEntryList`, `UploadJob`, `FtpServer` and `SftpServer`. The new main window includes `core/settings/Settings.h`, `core/history/UploadHistory.h`, `core/queue/QueueBuilder.h` and `core/session/UploadSession.h`. This file has not followed, so it falls out of step with the tree.

This is a rename, not a behaviour change, so I keep everything else as it is. `TnkFile` becomes `QueueEntry` and `TnkFileList` becomes `QueueEntryList`. `TCfg` becomes `Settings`, `TnkServer` becomes `ServerRecord`, and `TUpload` becomes `UploadJob`. The places affected are `NotUploadedReason`, `MakeThumbnails`, the `ThumbnailCleanup` member, the `UploadRun` members, the queue and job locals in `Run`, `PrepareQueue` and `MakeCommandJob`, and the signatures of `MakeCommandJob` and `Transfer`. Calls such as `SetTransferTypes`, `ApplyAutoSort`, `RecordUploadHistory`, `AddressContext`, `JobSetupOf`, `MakeJob`, `ThumbSettingsOf` and `DeleteThumbnails` keep their names, so only their argument types change under them.

The includes map onto the new headers as follows. K_CFG goes to `core/settings/Settings.h` and K_Server to `core/settings/ServerRecord.h`. K_Log goes to `core/platform/LogLines.h` and K_History to `core/history/UploadHistory.h`. K_Thumbnail goes to `core/thumbnails/Thumbnail.h` and K_Upload to `core/transfer/UploadJob.h`. K_ThreadedUpload goes to `core/session/BackgroundUpload.h`. The address code from UrlMask and the job setup from UploadSetup probably now live in `core/session/Links.h` and `core/session/UploadSession.h`; I need to check which header declares `AddressContext` and `JobSetupOf`. The platform headers gain their `core/` prefixes, and QueueBuilder moves from `upload/` to `core/queue/`. While I am in the block, I sort the `cli/` includes alphabetically, so `Configuration.h` moves up next to `Command.h`.

I could instead leave the old names in place as type aliases or forwarding headers. I decide against that because it keeps two vocabularies alive and hides which headers are actually needed. The benchmarks and the main window already use the new names directly, so this file should do the same.

Some details need care. The lambdas given to `OnFileProgress` and `OnFileDone` take their entry by reference, and that parameter type has to match the callback signature `UploadJob` declares, so both become `QueueEntry&`. `ThumbnailCleanup` holds a reference to the list, and its destructor still has to delete the thumbnails on every exit path. `MakeThumbnails` reads `cfg.TempDir`, so that field has to exist on `Settings` under the same name, and I need to confirm it does. `server_->DefaultDir`, `Protocol` and `AutoSort` must still be members of `ServerRecord`. Other CLI files take entries too, such as `ProgressBar::Update`, its constructor taking the queue, and `UploadQuestions`. They probably need the same rename, so I need to check them along with any CLI tests that build queues.

The first test is that the CLI builds against the new tree. After that, the existing upload command tests should pass unchanged. They should pin down that the exit codes are the same, that "Upload cancelled" still prints when questions are refused, that the "was stored as" notice still appears when the remote name differs for a non-form upload, that a history write failure is reported without changing the result, and that thumbnails are deleted after both a completed and an interrupted run.